When the port file's last line ends in a lone CR with no following LF, setting a new entry should complete that line with just the missing LF. Then the appended entry gets the file's CR LF ending, and existing content is never doubled or mangled.

The port file editor already handles a file with no line break at the end by adding one before appending, and it keeps CR LF on lines it replaces. The case not covered is a file whose last line ends in a bare CR, such as a CR LF file cut off between the two bytes. The current end-of-file check probably looks only for a trailing LF. That would make it treat the file as unterminated and insert a full CR LF after the existing CR, leaving a stray CR-CR-LF sequence. Or it might not notice the CR at all.

I want the fix to detect the dangling CR and add only the LF, so the last line becomes a proper CR LF. The new COM2 entry should then follow the file's CR LF convention, which the earlier "# x\r\n" line establishes. The data-driven setEntry test should pin this exact output. The existing cases for no trailing break and for replaced lines keeping CR LF must keep passing.